The JACK MIDI output's process thread needs to know whether a message it writes starts or ends a key, presses or lifts the sustain pedal, or ends every key on its channel. That way it can keep releases and write them again after a late cycle. Today this classification exists only as a private helper inside one source file, so the output cannot use it. Copying it would let the two drift apart.

Right now an anonymous-namespace effectOf(const IMidiMsg&) in this file decides a message's effect. It returns kNone for data1 of 128 or more. Note on with velocity above zero starts a key, and note off or velocity zero ends one. Sustain at 64 or higher presses the pedal and below 64 lifts it. Reset all controllers lifts the pedal. All sound off, all notes off and controllers 124 and up end every key. The Effect enum and the constants kKeys, kPedal and kPedalDownFrom all live privately here. The JACK output works from raw bytes, not IMidiMsg, and its comment says it runs without the framework library, so it can't call this helper.

I'll move the enum and the logic into HeldMidiEvents as a public Effect and a static inline EffectOf(status, data1, data2). Making it inline keeps it header-only for that client. kKeys also becomes public there, and kHoldsPerChannel is now kKeys + 1. Here, effectOf just forwards mStatus, mData1 and mData2, Effect becomes an alias, and kPedal comes from kKeys. The one real difference is the status check: StatusMsg() becomes status >> 4, which should give the same value as long as IMidiMsg's status enum uses the high nibble. That still needs a check. A test should run each branch through both the IMidiMsg path and the raw-byte path: the velocity-zero note on, sustain at 63 and at 64, controllers 120, 121, 123 and 124–127, and data1 of 128 or more.